When a program restarts itself, for example after being told of a new server address, the new instance can start while the old one still holds its single-instance lock. The new instance then sees the lock taken and ends at once, so the restart silently does nothing. The restart should start the new instance only once the old one has released its lock. This matters for the IO client's restart path, which should behave like a reliable self-restart, and the IO test should cover the case where the lock is still held.

Today TIO::RestartSelf calls m_options.startProcess with the application path and the current arguments immediately. The surrounding program may still own its single-instance lock at that moment. Linehub and phonedesk both hold one, and a second linehub "ends without a word" when TryLock fails. So a freshly started instance can meet the old lock and quit. Phonedesk worked around this by resetting its mutex first and only then calling QProcess::startDetached. TIO has no such ordering, because the restart happens from its own lifetime while the caller's lock is still held.

I'd rather not have every caller reorder its teardown. Instead TIO gets the lock's name through a new instanceLock field on TIOOptions, and RestartSelf defers the start with StartWhenLockFree. That runs the starter now if the lock is free, or once it is released. Linehub's options set dataConnection.instanceLock to hub::kServerMutex. Phonedesk moves to the same helper, so the timing logic lives in one place. The RestartSelf comment has to say it returns 0 while it waits. With an empty lock name it should presumably start at once, as before.

The IO test should run three cases through a shared lock name: no restart, restart with the lock free, and restart while the test holds the lock through a TInstanceLock. After TIO is destroyed, the restart must already be recorded when the lock is free and must not be recorded yet when it is held. After lock.Release(), exactly the single self start must appear whenever a restart was flagged, and none otherwise. SCOPED_TRACE names the failing case. The starter stays a recorder, so nothing real is launched.